The Startup tests assume the database is a directory of files. They build it that way and open it as one, so they cannot run against the Postgres test server (ACS_TEST_ENGINE=postgres). Startup on a server database should get the same checks as other suites, and any check that only means something for a file directory should be skipped there.

Today SetUp makes a "db" directory, calls CreateDatabaseFiles for SCD77 and then SetInitialAdminPassword on that directory. db() opens the directory with DbEngine::openDirectory. When the tests run on the server engine, all of this still builds and opens a local directory, so what the test sees is not what startup sees. TempHome now creates the first database on whichever engine the tests run on, returning its location or an empty string, and openAt picks openServer or openDirectory from that location. I'll use both here, as the other suites do, and assert that the location is non-empty. The initial admin password then has to be set through the alias SCD77 instead of a directory path. That relies on SetInitialAdminPassword resolving an alias name, which I still need to check.

ReadOnlyDatabaseIsRefusedByNameAndNotDamaged makes m_dbDir read-only. On a server the database's files are not in that directory, so the test means nothing there and I'll skip it with a reason. The remaining tests should pass unchanged on both engines.